A maximized form that gets minimized comes back normal when it is restored, where it should come back maximized as it does on Windows. The emulated window layer does not track whether a window is maximized, so restoring from the icon loses that state.

This header declares the Win32 constants for the emulated windowing layer. It has WS_MINIMIZE and SW_MINIMIZE but nothing for maximizing. Today ShowWindow only sets or clears WS_MINIMIZE. TCustomForm shows a minimized form again with SW_SHOWNORMAL and handles SC_RESTORE as wsNormal. Neither the window nor the form remembers that it was maximized before it was iconified. I want the window itself to hold that state, as real Win32 does. That means a WS_MAXIMIZE style bit, SW_SHOWMAXIMIZED and SW_MAXIMIZE (both 3), and an IsZoomed query. Keeping a flag only in the form would not reach the window manager, and SW_RESTORE would stay meaningless.

The values have to match Win32. In ShowWindow, minimizing saves the maximized bit and clears it. SW_RESTORE from iconic brings that saved state back. SW_RESTORE on a window that is not iconic makes it normal. SW_SHOWNORMAL always makes it normal. SW_SHOWNOACTIVATE keeps the state as it is. The form code must set or clear WS_MAXIMIZE when it applies a window state. On SC_RESTORE of an iconic form it should use SW_RESTORE and then read IsZoomed. A table test should cover each sequence of commands, plus the path through WM_SYSCOMMAND.